The interface language is passed around as a bare int, where 0 means Chinese and 1 means English. That lets callers pass meaningless values, and comparisons disagree on what non-zero means. The cover/watermark dialog and similar classes should take a typed language value, so only real languages can be passed.

The cover dialog's header declares setLanguage(int) and keeps m_iLangue as an int defaulting to 0. The implementation treats only 1 as English: it computes en from ilangue == 1, and the message and file-filter texts test m_iLangue == 1. Elsewhere, RTools treats anything other than 0 as English. Because of that mismatch, a stray 2 would show English text in the toolbar and Chinese text in this dialog. I'll switch the parameter and the member to the UiLanguage enum from the shared header, keep the default at UiLanguage::Chinese, and change the comparisons to UiLanguage::English. Wrapping the int in a typedef would still accept any number, so a scoped enum is what makes invalid values fail to compile.

RCoverDlg's constructor call becomes setLanguage(UiLanguage::Chinese). Every caller that currently passes an int, along with the notices, scanner, language dialog and scan widget, needs the same signature change. Any signal/slot connections that carry the language probably need a look as well. Where an int is logged or stored, the code has to go through enumToStored. A test should check that English selects the English window title and file filter, and that Chinese is the default.